Launching Velquist with no X11 or Wayland display, or with one that cannot be opened, makes Qt print its platform-plugin text and abort. The program should instead print one clear line saying it needs a graphical desktop (X11 or Wayland) and no display was found, then exit with code 1. It should leave nothing behind that a later launch would run into.

Today main constructs TZkApplication directly. When Qt cannot start any platform, Qt itself reports through its plugin messages and aborts, so the user gets noise and an abnormal exit. My plan is to add a small scoped guard, TDisplayStartGuard, declared in this header next to TZkApplication. It is non-copyable, and main holds it only around the application object's construction. It sits in a std::optional built with std::in_place and is reset right after the constructor returns, so whatever it intercepts applies only to platform startup and not to later messages. How it catches the failure and turns it into the one-line message and exit code 1 belongs in the implementation, which I still need to write. Wrapping main in a try block would not help, since Qt aborts rather than throws.

The test should cover two cases: no display variables at all, and DISPLAY pointing at an unserved ":987". In both it should check for a normal exit with code 1. Stderr should start with "Velquist needs a graphical desktop (X11 or Wayland): no display found" and contain no "plugin". The single-instance socket must not exist afterwards, so the guard has to end the program before anything creates it.